Pressing Delete while a number field such as the width box has focus does nothing to the drawing. The field takes the key, so the selected elements are never deleted. The window should see every key first, delete the selection on Delete, and still let the field handle the key.

Right now TForm1 reacts to keys in keyPressEvent. That handler only gets keys that no focused control accepted. A line edit like SE_Breite accepts Delete, so neither SB_DelClick nor BearbeitenClick runs on Delete while the field has focus. I want key-preview behaviour: the window handles the key before the control, and the control still gets it. The event filter already sees events of the child widgets, so I catch KeyPress there. I turn the handler into FormKeyDown and never return true, so the key goes on to the control. I drop the keyPressEvent override and its declaration.

There is one trap. An unaccepted key press travels up the parent chain, and the filter would see it once per widget and run FormKeyDown more than once. So I act only when the watched widget is the current focusWidget, or the form itself when nothing has focus. I also require that widget's window() to be this form, so dialogs and other windows don't trigger it.

The test should focus SE_Breite and press Delete. The elements must be gone and the field must also have lost its character. A second press should work again.